Two gaps in the right-click system menu. First, an entry whose caption is wider than the screen is centred so that it starts left of the screen edge, but it does not reliably appear where its clickable box is, so what the player sees and what a click selects can disagree. The entry should be drawn from its true, possibly negative, starting position, and a click in its middle should select it. Second, scripts that call `systemcall automode` should switch auto mode on, so the script carries on past click waits by itself.

The menu centres each entry on 320. With 26-pixel cells and a long caption, as in the arithmetic 320 - 26 × 60 / 4, the start comes out at -70. The hit box probably already uses that position, since selection is driven by the layout. The drawing path is the likely problem: it probably clamps the start at zero or drops text that begins off screen, so the glyphs end up shifted or missing. I want the renderer to use the same computed x as the hit box and let the part left of zero be cut off by the screen, rather than moving the text to fit. Clamping would keep the whole caption in view, but it would separate what is drawn from what is clicked, which is the bug.

For the test I define an rmenu entry of thirty "■" bound to lookback2. I then check that the fourth character's cell, x 8 to 34, holds menu grey somewhere between x 10 and 29 at y 254. That only holds if drawing starts at -70. Clicking at 320,254 must take the entry. Because lookback2 clears the page and hides the window, the pixel there returns to the background and %0 stays 0. That confirms the click reached the entry and did not fall through to the page.

For `systemcall automode`, the systemcall dispatcher needs an automode case that turns auto mode on, the same mode the menu's auto entry probably uses. The test runs "systemcall automode", then a click wait, then mov %0,1, with no input events at all. It expects exit status 0 and %0 equal to 1, which proves the wait passed by itself. The existing skip-entry test stays as it is.